Saving a document whose text holds a character that XML 1.0 cannot represent goes wrong quietly today. This covers control characters other than tab, line feed and carriage return, and U+FFFE or U+FFFF. The writer either puts the character out raw, which makes a file no parser will read back, or drops it, which loses data. Such a save should fail with a clear error that names the element or attribute concerned. A failed save should not produce a broken or truncated file. Separately, looking up a child element by name does more work per sibling than it needs to.

Right now saveToBytes hands the tree straight to libxml2's serializer. That serializer does not check whether text content, attribute values, comments or processing instructions fit XML 1.0's character range. A value set through the node API can hold U+0001 or U+FFFF, and it either comes out raw or vanishes. Escaping it is no way out, because XML 1.0 forbids these characters even as character references. Refusing the save is the only honest result.

I want one check at save time, not checks in every setter. Text reaches the tree through several paths: element text, attributes, comments and instructions. A single walk before serializing covers all of them. I'll walk from doc_->children, checking the content of text, CDATA, comment and PI nodes. For elements I recurse into each xmlAttr's children, which is where the attribute value lives, and then into the element's own children. I decode with xmlGetUTF8Char. A negative result means malformed UTF-8, and I treat that as unwritable too. Null content is fine. The error names the bad node's parent: the element for text, or the attribute for an attribute value. It throws EXMLDocError before any buffer is made, so nothing is written. saveToFile probably builds on saveToBytes, but I still need to check that, so that a failed save leaves an existing file as it was.

Two smaller points. The walk goes down the tree by recursion, so very deep documents go equally deep on the stack, much like the serializer itself probably does. In findChildElement I'll test matchesName before namespaceMatches. Both must hold, so the result stays the same, assuming neither has side effects. But the name rejects most siblings right away, while the namespace check compares a whole URI.

Tests should show that tab, line feed and carriage return still save. U+0001 in element text, U+FFFE or U+FFFF, and a control character in an attribute value should each throw EXMLDocError, and the message should name the owner. saveToFile over an existing file should leave that file unchanged when the save is refused. Child look-up should still respect namespaces when two siblings share a name but not a namespace.